The test for a second launch of the program only checks one case. When the main window is already visible, the X window manager must treat it as the active window and stack it on top. It does not check what happens when the main window is visible but covered by a focused window from another program. In that case a further launch should still raise the main window to the top of the X stacking order. Also, when these checks fail, the failure says nothing about what the window manager actually reported. That makes problems on the X side hard to diagnose.

Right now ASecondLaunchBringsTheWindowForwardOnTheXSide waits for the main window to become visible and looks up its X window id. It then pumps until x_active_and_on_top holds. That helper reads the root properties _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING through root_windows and compares them with the id. If the check fails, EXPECT_TRUE reports only false, with no hint of what the active window or stacking order actually was.

First I want a small helper that renders both root properties as comma-joined id lists, as "active …, stacking …". I'll attach it to each X-side expectation together with the window id it expected. It is cheap, it reuses root_windows, and it turns a bare timeout into something readable.

For the new scenario I create a plain top-level window in the test process. It gets a throwaway class registered with DefWindowProcW and a large WS_OVERLAPPEDWINDOW size, so it really covers the main window. I show it and call SetForegroundWindow on it, then wait until the X side reports it both active and on top. That confirms the precondition before the third launch.

I expect that on a later launch the window manager probably refuses to move focus away from the cover, while Wine itself considers the main window foreground. So I deliberately do not reuse x_active_and_on_top for the final check. Requiring the active window to change would test window-manager focus-stealing policy, not our behaviour. Instead the assertion only requires that the last entry of _NET_CLIENT_LIST_STACKING equals the main window's id. The list must also be non-empty, so back() is never called on an empty vector.

Edge cases: RegisterClassW might be called again if the fixture is reused. Its result is ignored, and CreateWindowExW is asserted non-null instead. The third run must exit with code 0, and its output goes into the failure message. At the end I destroy the cover window so later tests don't inherit it. If an assertion aborts earlier, the window leaks for the rest of the process, and that is acceptable in a test. No other code should need to change for this.